Every helper of the form can reach the whole generated widget set through the shared base port, so any helper can touch any widget and the helpers are tangled together. Each helper should see only its own widgets and ask the others through the shared selection or its own port. Helpers that write the selection/scan status text should still be able to do so.

Today FormBasics, the port that every helper of the form extends, exposes ui(), which returns the whole Ui::LN_DOKARScanX. Any helper can reach into any widget, so one helper ticking another's checkbox or hiding another's buttons goes unnoticed. FormScan, for example, pulls its buttons and checkboxes from form.ui() and also wires PM103, a menu action that belongs to the tree. I want to drop ui() from the base port and the forward declaration of the Ui namespace, and rewrite the comment so it says plainly that the port gives no widgets.

Keeping ui() and just asking helpers not to use it doesn't hold up, because the port is the only boundary the compiler enforces. The form keeps ui() as a plain public member for its own use and gives each helper a struct holding its own widgets. FormScan then owns setDuplexCheck, enableDuplexCheck and layoutForMode. Some helpers probably write the status panel through the widgets today, so the base port gains showStatusText, which the form routes to setStatusPanel(2, ...). Every helper that still calls ui() needs a look, since each will stop compiling. Tests should check that showStatusText reaches panel 2, and that SampleScan hides exactly NewScanBtn, AddScanBtn and ScanDuplexCB.